Today a user whose PostgreSQL role can only read Brevanta's tables cannot open the program at all. A read-only database file fares no better. Such a user should still be able to browse the data. The program should open read-only, write nothing, and let the rest of the program know that nothing is to be written.

The PostgreSQL engine's constructor checks the structure and, for Acces::Ecriture, proves it can write. A reader (Lecture) skips that proof. The main program wants to write, so a role granted only SELECT is refused outright. I want the new Acces::SelonDroits to mean "write if allowed, otherwise read". That needs a way to ask the server, before prouverEcriture runs, whether the role holds INSERT, UPDATE and DELETE on every one of the seven tables. I'll add a private droitsEcriture() next to verifierStructure.

has_table_privilege given several rights answers true if any one of them is held, so each right has to be checked on its own and the results combined with bool_and. Tables are resolved in current_schema(). The header comment on the constructor should say that under SelonDroits a role missing any write right only reads. The result goes into m_lectureSeule on the base class, so callers can skip things like backups. A test should show that a SELECT-only role opens read-only with the editing buttons disabled, and that a role with the full grants writes every kind of record.